The C++ sources, this monitoring-loop test file among them, do not follow one consistent layout. Access specifiers sit flush left in some classes. Many statements, test expectations and initializer lists run well past the column width used elsewhere. Short helpers are squeezed onto single lines. Because editors and reviewers each format by hand, unrelated whitespace churn ends up in reviews. I want the code to follow one uniform, tool-enforced style with a fixed line width. Behaviour and test results must not change, and later diffs should contain only real edits.

Right now this test file is formatted by hand, and it shows. `public:`, `private:` and `protected:` in `ScriptedCollectors` and `MonitoringLoopTest` sit at column zero. The `service` helper is a one-liner that runs far to the right. Several `EXPECT_EQ` and `EXPECT_TRUE` calls, the `make_shared` member initializer, the `files_in` helper and the `make_collectors` lambda in `AStopDuringTheWaitEndsItAtOnce` all overrun the width the rest of the project keeps to. Long lines are not a bug in themselves. The cost is that every edit near them invites re-wrapping, and that noise mixes with real changes.

The cause is simply that nothing enforces a layout. So I would rather run the project's formatter over the tree than re-wrap this file by hand. Hand edits would drift again, and the files changed alongside this one show the same needs. `state_word` puts each case label and its return on one line. The end-to-end test splits its includes into separate groups. The incident tests have long ternaries and `cpu_sample` signatures. One mechanical pass gives a result anyone can reproduce. Access specifiers get a two-space indent, overlong calls wrap at argument boundaries, and continuation lines align under the opening parenthesis.

The formatter makes a few choices here that I want to check rather than just accept. It keeps the long string literal `"INFO monitoring loop starting normal_interval=0 investigation_interval=1"` whole and moves only the `1u` to the next line, which is what I want: splitting the literal would make it harder to search for. The nested `Step{10, {...}}` initializers in `ServiceChanges` and the first one in `FailedServicesAtStartWithoutSecurity` break after the count, so each service list gets its own block. That is still readable. The `cases` table in `ServiceChangeEvent.Transitions` loses its hand-aligned two-per-row layout and becomes one transition per line. That is arguably clearer anyway. In `AReportDirectoryThatIsAFile`, the `starts_with` check wraps and the streamed `<< error_chain(e)` goes on its own line, and it must still attach to the same assertion.

The one-line `for` loop polling `log.count("monitoring loop starting")` now has its body on the next line without braces. That is semantically the same. I need to make sure no statement slips under or out of a loop body after wrapping, and the lines here show none does. In the end-to-end test, the angle-bracket includes are re-sorted into two blocks, which moves `nlohmann/json.hpp` next to `cmath`. I probably need to confirm nothing there relied on include order.

The same pass touches other files, including the monitoring loop source. There, one commit also carries edits beyond layout, such as the `History` alias disappearing at the top. I should review those hunks as real changes and not wave them through as formatting. It is also worth checking whether a formatting check belongs in CI so the style holds.

As for tests, nothing new needs pinning down in this file. Every expectation keeps the same values, the same strings and the same order. The whole suite should build and pass unchanged, and that is the check that matters. Running the formatter a second time should produce no further edits, which shows the configuration is stable.